The store's tests only ever run against the SQLite file. The store is also meant to work against a database server, but nothing checks that: a server that names errors differently, folds identifiers to lower case, or reads statements in its own way could break the roster without a single test failing. The behaviour both stores must share should be checked against each store, with the same expectations wherever they truly agree. Tests about things only SQLite has, such as file locks, a full disk or one-statement-per-call, should keep running against SQLite alone.

Every store test in this file is written against the single `StoreTest` fixture, which opens an SQLite file at `databasePath`. Some tests use SQLite directly. The used-up identifiers test writes into `sqlite_sequence`. The locked-database test opens a second `Connection` on the path. The full-disk test shrinks the file's room to grow. The one-statement test relies on SQLite refusing a second statement in one call. None of that means anything on a server, so as the tests stand they cannot run against one.

I am splitting the suite in two. `StoreTest` becomes a value-parameterised fixture, so each `TEST_P` runs once per backend and reports which store failed. A separate SQLite-only fixture, `SqliteStoreTest`, keeps the tests tied to the file: locking, full disk, only one statement per call, the fresh-template inventory, and the employee-index migration fixture in another file. I could have guarded SQLite-only tests with a skip inside a parameterised test. Keeping them in their own fixture is cleaner, because they never show up as skipped server runs and they can keep using `databasePath` freely.

For the shared tests I have to decide where the backends may honestly differ. The rejected-statement test is one such place. SQLite says "no such table: tblNothing", and the server says the relation "tblnothing" does not exist. That text is in lower case because the server folds the name. I branch on `backend()` for the expected text and keep the test exact rather than loosening it to a substring. It should also pin down that `what()` carries the server's message without its severity prefix and code. The comment states that requirement, but whether the error path strips them still needs a look. Column lookup by position or by name in any case should hold on both stores unchanged.

The used-up identifiers test needs a backend-neutral way to drive a table's counter to its limit. I want a fixture helper, `useUpIdentifiers(table)`, called once for tblEmployee and once for tblShiftFriday. On SQLite it does what the old `sqlite_sequence` update did. On the server it probably has to move that table's sequence to its maximum. The test still expects plain words naming the exhausted table, and still expects other tables such as the Monday shifts to go on working. In the same spirit the reading test elsewhere swaps its hand-built second connection and `busy_timeout` pragma for `otherConnection` and `shortenLockWaits`.

Other files move the same way. Case-insensitive ordering gets a harder expectation: ASCII letters fold to lower case, then every character counts by its code. That means punctuation, digits and a non-ASCII letter like "ä" must not follow the server's locale collation. The quoting test adds a backslash before an apostrophe, because some servers treat a backslash as an escape, which would break the doubled apostrophe.

Besides the fixture itself, something has to instantiate the parameterised suite over both backends. It also needs a way to reach or skip a server when none is available. That probably lives with the fixture and still needs checking. I also need to make sure every file using `StoreTest` either switches to `TEST_P` or moves to the SQLite fixture, since `TEST_F` on a parameterised fixture would not run against the server.